`pagora info` should describe a Publisher .pub file as well as a .pdtp publication or a bare document.json. Now that the input opener can import .pub files, people will point `info` at them to see what they are getting. Today the command describes only the converted document. It says nothing about what the import dropped or approximated. The wanted outcome is that, for an imported file, `info` also gives the import report, both in the text output and under `--json`. That report should include the substituted fonts and overset text that only typesetting reveals. The usage text should mention .pub files too.

Right now `describe` opens the input with `openInputFile`, starts typesetting, lays out the publication and builds a JSON report. That report has pages, masters, overset stories, fonts and the repairs taken from `read.warnings`. It is printed either as indented JSON or through `writeText`. The read result now carries an optional `importReport` when the file came from a foreign format. `info` ignores that field, so everything the importer recorded about a .pub file never reaches the user. The usage string also still lists only the two native inputs.

The import report is built before layout, so it cannot yet know which fonts had to be substituted or which stories overflow their frames. I want `info` to be a complete account, so after layout I call `core::addLayoutEntries` on the report, passing the publication, the typesetting registry and the layout result. That means `read` can no longer be const in `describe`. I do this only when `importReport` is set, so native files behave as before. I could have reported only the entries the importer stored. But then a .pub file's report would leave out the most visible problems, even though the layout run has already found them here.

For JSON, I add an "importReport" key only when a report exists. It holds the source fileName, publisherVersion (written as null when the version is unknown) and an array of entries. Each entry has severity (through `import::severityName`), code, message, pages and count. For text, I print a blank line after `writeText` and then `import::reportText`, passing the page count as an int. I reuse that renderer rather than extending `writeText`, so the wording matches whatever else shows the report. The "repairs" list stays as it is, and import entries do not get mixed into it. The convert command's usage and warning output change alongside this, but that is separate from `info`.

Tests should pin down the following. Running `info` on a .pub fixture yields an "importReport" object with the expected fileName and entries, including layout-derived ones such as a substituted font or overset text. publisherVersion is null when the version is absent. A .pdtp or document.json produces no "importReport" key and text output that is unchanged. The text form prints the report after a blank line. One more thing to check is that `addLayoutEntries` adds nothing that duplicates entries the importer already recorded.